The Peng–Robinson models PRNirma and PRSV describe only the residual part of the Helmholtz energy. Quantities that depend on the ideal-gas temperature behaviour, such as S, H, G, Cv, Cp, sound speed and Joule–Thomson, therefore have no standard-state basis. They should include the ideal gas built from each component's standard-state data, as the other fluid models are being made to do. A component without a standard-state record must not stop these models from giving volumes, pressure derivatives and fugacities.

Both constructors currently install only the repulsion term VdWr1 and the attraction term (Nirma or StryjekVera), then set Vl0, Vv0 and the model name. Those terms carry the residual part alone, and nothing sets `ideal`. read_component_data fills Tc, Pc, omega and the alpha-function parameters, either from the hard-coded rows or, as the PRSV comment about methane suggests, from a component file. It never reads any standard-state heat-capacity or formation data, so these models have nothing to build an ideal-gas temperature part from.

I will give each model a Standard ideal part in its constructor. The Kreglewski, Virial and Anderko models get the same, and DaridonEOS already follows this pattern. In each read_component_data, just after the index and name guard and before the per-component table, I will feed the name to the ideal part through readIdealComponentData, the same helper DaridonEOS now uses in place of its cast to Ideal. Reading it there means every named component gets its record, however its cubic parameters are obtained. I also need to include "fluid/Standard.h".

The main edge case is a component that has no standard-state record. Standard now stays silent when it reads such a name. It reports the gap once, when the data are actually needed, and it is not needed at all for a component at zero mole fraction. In that case the state functions come out NaN while errorflag stays 0, and P, dPdV, dPdT and the fugacity coefficients are still computed. So adding the ideal part should not break any existing cubic use. A test should pin down two things. First, a PRSV or PRNirma fluid with listed components gives finite Cv and sound speed. Second, a fluid with an unlisted component still gives its pressure and fugacities and reports the missing data only once.